The line index can only be refreshed after an edit when it is handed the whole text. The editor may hold only the units around a long text's edit, and reading the whole text just to update line starts costs a full copy. So the index should update correctly from a window around the edit, and a test should prove it matches a full rebuild.

Today LineIndex::update takes the full new text and rescans from one unit before the edit through the edit's new end. It checks the unit at p - 1 and the unit at p, because a CR followed by an LF does not start a line. The scan never reads beyond that span, so a window holding the unit before the edited range, the range itself and the unit after it, where the text has them, is enough. I add an overload that takes that window and its start offset. It scans with positions shifted by the window start and shifts the found starts back. The old signature then forwards with a window start of 0, so there is only one code path and no duplicated CR LF logic.

The random-edit test in this file should cover both forms. On even steps it passes the whole text. On odd steps it passes a slice that starts one unit before the edit, clamped at 0, and ends one unit after it, clamped at the text's size. That way edits at the very start and end of the text, and edits that make or split a CR LF pair, are checked against a fresh LineIndex.